The stereo analysis in DynamicsEngine::takeStereoFrames asks the feed about every processing-rate sample whether an analysis frame is due, and frames are rare. That per-sample check is wasted work on the audio thread. Frames should land on exactly the same samples as now, but at lower per-sample cost.

Today takeStereoFrames loops over every index up to chunk.length. It calls feed.frameDue() at each one, which takes one from the countdown and, once the countdown is no longer above zero, adds interval back and returns true. Almost every call returns false, so on long chunks at raised processing rates the loop mostly ticks a clock. The feed now offers runFrameClock (length, takeAt). It jumps straight to the next due sample using ceil(countdown) − 1, clamped at zero, and calls the callback only there. Subtracting whole sample counts from a double is exact, so the frame positions should match the per-sample version exactly.

I move the loop body into that callback and keep the frame-filling code unchanged, recovering the index i from the sample argument. takeStereoFrame still gets chunk.start + sample. The race test makes the same switch from frameDue to runFrameClock. A test should check that, across varied rate factors and chunk lengths, the due samples and the countdown left at the end match the old per-sample clock, including chunks with no frame and chunks where a frame falls on the first sample.